The entropy source's draws are slightly uneven. A random 32-bit word is scaled into the range 0..max, and for most ranges some results come up one word more often than others. Keno's 80 numbers are one of those ranges. Both the real backend and the headless test backend should reject the few words that cause this. They should agree exactly on which words those are, and they should refuse a max that is out of range.

Tests need two things they lack today. They need to script the entropy words and count how many are consumed. They also need to check a fanfare's rhythm, meaning its waits and not just its notes, without sleeping through the melody.

Today the headless EntropyUpTo takes the low 32 bits of the seeded mt19937_64 and returns (max + 1) × w >> 32. The desk backend does the same multiply-shift on a word read from its file descriptor. When 2^32 is not a multiple of max + 1, some results are reachable from one more word than others. Nothing rejects those words. Neither backend lets a test choose which words arrive. The headless one does not check max at all. The desk one checks only max < 0.

I want the mapping and the rejection to live in one place. So both backends will call a shared sys::UniformFromWords(max, source), where source fills a word and reports success. Only the way words are fetched differs between backends: a read on the fd, or the headless generator. The rejection rule, the range check and the loop that asks for more words therefore cannot drift apart. The desk backend drops its own max < 0 check, so the helper must return -1 for a max below 0 or above 2^32 − 1. It must also return -1 when the source fails mid-loop. I still need to confirm the helper does both. The headless FailRead fault and the closed-source check stay ahead of the helper call.

For testing, the headless world gets a queue of scripted words and a count of words read. NextEntropyWord pops a scripted word while any are left, then falls back to the generator. It bumps the count on every call, rejected words included. That lets a test show that a given word was thrown away and the next one was used. The cases to pin down:
- for 80 numbers, exactly the multiples of 2^28 go, and 0x00000001 is kept;
- for 6, lower halves 0 and 2 go and 4 stays;
- for 3, only 0 goes;
- ranges of 1 and 2^32 reject nothing;
- -1 and 2^32 as max return -1.

These counts must start from zero after Reset. Reset probably rebuilds the world; I should check that the queue and the counter really are cleared there.

For sound, a played-sounds list says nothing about pacing. I'll turn it into a single timeline of played and slept events, kept under soundMutex because the fanfare runs on a worker thread. PlayedSounds then filters that timeline, so its answers are unchanged. Two separate vectors would lose the interleaving, and the interleaving is the whole point.

The sleeps come from a hook: sys gets an atomic observer pointer that SleepMs calls before its ms <= 0 early return. Reset installs ObserveSleep. Because the hook runs first, every requested wait is logged even when shutdown cuts the wait short. That lets the jackpot test check the full rhythm, each note followed by its own length, while finishing instantly. The muted test should show only its fixed 5 ms and 100 ms pauses.